When a plate sends no valid report for a sample, because it was silent, the report was lost, or the frame was damaged, the sample still records a reading of 0. That looks like a real load, and the journal stores it as one. A missing reading should stay marked as missing all the way to the loads, so it is never mistaken for a genuine zero count. A plate that is not active should still show zeros.

Right now `TakeSamples` gets its record from `samples_.Append()`. That record is an array of doubles with every field set to zero. A decoded report is cast to double and written into its field. Any plate that delivers nothing keeps the 0. When a journal is open, the loop then casts each double back to `std::uint32_t` into a `JournalRecord`. That turns a missing reading into a count of 0, which is a perfectly valid 24-bit value. The cause is the shared zero default. Nothing can tell "no report" apart from "reported zero." I want the raw record to be the journal's own record type. `Append` would fill it with a missing sentinel, so only a report that actually arrives overwrites its field. A separate validity mask is another option, but it would need its own plumbing into the journal. The sentinel goes with the record everywhere it travels.

That means `DecodeReading` is stored without the double cast, and the journal gets the record directly with no copy loop. An idle plate's column used to hold zero only because of the default, so I now have to write the 0 there explicitly. `ConvertRecord` has to turn the sentinel into NaN rather than a number. Replay recordings need a way to write a missing reading. A test should pin down that a damaged frame leaves the sentinel in the raw record and NaN in the load, while both neighbouring samples stay intact.